A million-level nested document reads and checks fine, but its SML text would run to about two terabytes, because the text grows with the square of the depth. Saving such a document, or opening the text view on it, tries to build that text in full. Saving should refuse cleanly before touching the existing file or leaving a backup behind. The text view should show a bounded, line-complete prefix.

Right now the writer turns the whole tree into one QByteArray. Every level indents its children further, so a document nested a million deep produces text far larger than memory. Saving it, or showing it in the text pane, means building that full text first. I want two abilities from the writer. The first is to know the text size without producing the text, so that SaveDocument can refuse up front with a PlatformError reading "Cannot create file " plus the path. The second is to write only up to a byte limit while reporting whether the text is complete. That limited output must stop at a line boundary so that what the pane shows is still well-formed lines. The text view would pass a limit of 256 MiB. Refusing before the file is touched matters: the existing file has to keep its contents, and no .bak copy should appear. I'd rather not catch an allocation failure partway through writing.

In the deep-nesting test I'll pin down these behaviours. A pre-written "previous" file survives the failed save, no deep.sml.bak appears, and the error message matches. A 1 MiB limited write reports incomplete, stays within the limit, begins with the expected message and list headers, and ends with a whole "<L 1 " line. The size count must agree exactly with the real writer. The fuzzer and a writer test should check that it equals WriteDocument's size, including for the empty document.